The ACON export helpers (Complementares, GravaHistorico, GravaErroJob, EncerraJobComErro) depend on a hidden global context for the database connection, problem counting and history bookkeeping. Each job run should instead carry its own execution state, passed in explicitly. Then a run's history rows and problem counts belong to that run, and the helpers can be used and tested without process-wide state.

Today GravaHistorico bumps ctx().problemasReportados and calls ctx().contarHistorico. The SQL it runs (SQLExecute, Aspas, DataSql, Delimita) and the lookups in Complementares (ConsultaDados, AbrirRs, MaiusculaSql) all reach the database through that same implicit global. The header does not include "db/contexto.h"; only the implementation does. I am moving these helpers onto an explicit Execucao, which probably already takes those database helpers as a first argument elsewhere. So the ACON header needs to include "db/execucao.h". GravaHistorico, GravaErroJob and EncerraJobComErro each take an Execucao& as their first parameter. Complementares keeps a reference it receives through an explicit constructor, because its operator() has a fixed signature and keeps a cache across calls. Storing a reference means the Execucao has to outlive the Complementares. That holds for Lancamentos and Faturamento, which own both the reference and their complementares_ member. Those classes must initialise complementares_(ex) in their constructors, since Complementares is no longer default-constructible. Every caller of the three functions also needs updating.

Problem counting now goes through ex.relatorio.Erro(), still before any SQL, so a failed insert is still counted. A test should check that counting order: with a failing SQLExecute, the run's problem count still rises. It should also check that a row rewritten for the same registro and description replaces the earlier one, and that an empty registro skips the DELETE.